Saving a file can delete another writer's save in progress. When a save runs, it clears temporary files that earlier killed saves left beside the target, judging by the process id in the name. A copy of the game running in another process namespace, such as a sandboxed package or a container, shares the home folder but not the process ids. Its running save can therefore look dead, and its temporary file gets deleted mid-write, so that save fails or is lost. Cleanup should remove only temporaries that no writer is still working on, in any namespace.

Today RemoveStaleTemporariesOf walks the target's folder and looks for names with the temporary suffix followed by digits. It skips our own pid and any pid for which ProcessEnded is false, and calls fs::remove on everything else. SaveString on POSIX also unlinks any file already named with its own pid before creating its temporary with O_EXCL. Both rules trust that a pid identifies the same process everywhere the folder is visible. That holds inside one pid namespace. It breaks when a flatpak or container instance writes into the same home folder. Its pid may be unknown here, so the file gets removed, or it may equal one of ours, so our save unlinks its file.

The pid check cannot be made reliable, so I need a signal that the writer itself controls. On Linux I will have the writer take an exclusive flock on its temporary. It takes the lock right after creation and holds it through fsync and rename; flock works across namespaces because it attaches to the open file. That means moving the close after the rename, since closing first would leave a window where the file is unheld. Once fsync succeeds, a close error can no longer lose data, so I will stop treating it as a failure. On Windows, the writer already opens the file with share mode 0. Cleanup can open with DELETE, no sharing, and FILE_FLAG_DELETE_ON_CLOSE, which fails while anyone else has the file open. Windows pids are system-wide, so the DeleteFileW of our own name stays. The gap between close and move is covered by the pid, as before.

The POSIX remover needs care. It opens with O_NOFOLLOW and O_NONBLOCK so that a symlink is not followed and a FIFO does not block. It requires S_ISREG and tries LOCK_EX|LOCK_NB. It then checks with fstat against lstat, matching device and inode, that the path still names the file it opened, and only then unlinks. Without that last check, a writer could have replaced the name between our open and our lock, and we would delete the new file. I will keep the pid filter in front. It still protects older builds in this namespace that take no lock.

On the writer side there is a race. A cleanup can open our freshly created file and win the lock before we do. So the creating function locks blocking, retrying on EINTR, and then checks that the name still refers to its file. If it does not, the file was removed, so it closes and tries again, a bounded four times, then fails with EAGAIN. If flock itself fails because the file system has no locks, the save continues without the hold, since cleanups there cannot lock either. The pre-creation unlink becomes RemoveUnlessHeld. If a namesake in another namespace holds the file, O_EXCL then fails and our save reports the error instead of destroying theirs.

The header comments for SaveString and RemoveStaleTemporaries need to state this. They should say that a held temporary is never removed, and that a save can now fail when another namespace's process with the same id holds a temporary of the same name.

Tests should pin two things down. First, a temporary named with an id no process here has, held by an open, locked handle, survives both SaveString and RemoveStaleTemporaries while the save itself still succeeds. Second, once the handle is released, the next save clears it and leaves only the target. On Linux it is worth adding a test with real writers in separate pid namespaces, where available, so that the cross-namespace case is exercised directly.